Reading a saved model checks every property key against a chain of key names in each class's GetSetObjectProperties, passing up through the base classes, and most of those checks fail. Today each check is a plain comparison against a C string literal. I want these lookups cheaper on load, with exactly the same keys, dispatch and behaviour.

In Residue::GetSetObjectProperties, the value branch compares the incoming key, probably a const std::string&, against "Residue Type" and then "Ribbon Size" before falling back to SubUnit. Comparing a std::string with a const char* has to find the literal's length at run time and then compare characters. These keys mostly differ in length, so if the literal's length were known at compile time, a mismatch could be rejected on size alone. The cost adds up because each unknown key walks Residue, SubUnit, Geometric and so on. Making each literal a std::string_view with the sv suffix gives that: the length is fixed and the comparison checks size first. This keeps the code shape and is much smaller than a table or switch-based dispatch.

I'll add the string_view include and a using-directive for std::string_view_literals inside the namespace. I'll apply the same edit in SubUnit, NucleicAcid, AminoAcid, AminoAcidChain, Bondable, Atom3d and Object, with the same comment, so all the classes stay alike. The written property names in the write branch stay as they are. For literals with no embedded NUL, equality means the same thing as before. A test should load an archive containing each property and check that every value lands in the right member. It should also check that an unrecognised key still reaches the base class.